The benchmark always builds 32767 records per section and runs every stage, so profiling the bytes→records parse on smaller inputs is slow and noisy. I want to set the record count from the command line and optionally stop after the parse timing, to iterate on parse speed.

Right now main fixes perSection at 32767, builds the content, serializes it, and times parse and then serialize, followed by a temporary-folder stage. I am reworking the parse hot path: decodeText becomes a single pass that handles "[u+XXXX]" and "[crlf]" itself rather than decoding, replacing and unescaping in turn, and ansi::decode skips its 0x80–0x9F fix-up loop when no such byte is present. To measure that, I only need the parse number, and I want to try different sizes.

So I read perSection from argv[1] when given, through QString::fromLocal8Bit and toInt, keeping 32767 as the default. A non-numeric argument turns into 0, which is acceptable for a developer tool. Being able to stop early is controlled by the QUILLET_BENCH_PARSE_ONLY environment variable, checked right after the parse timing, so the default run and its output stay unchanged. Tests for the parser itself should pin down that escape decoding gives the same text as before.